Blitting a block-paged layer onto a destination surface is slower than it should be. For every piece it copies, the current code looks up destination rows through the surface's row table, several times over. Those lookups pull row-table cache lines in among the source and destination pixel streams the copy depends on, and they repeat the same stride check again and again. The blit should produce exactly the same pixels for top-down, bottom-up and irregular row layouts, without that per-piece overhead. Layer compositing is on a hot path.

Right now `layerBltTo` walks the box piece by piece through `forEachPieceTo`. For each committed source block it calls `dst->seekBGRA(p.x, p.y)` to find the piece's first pixel. It derives a stride from the next row and checks that the piece's last row sits at `d + stride * (l.h - 1)`. It also calls `seekBGRA` again to get the destination address two pieces on, which it passes to `putRect` as a prefetch hint. Every one of these goes through the destination's row table. The pieces are a page apart and each one is small, so the table's cache lines keep entering and leaving the cache alongside the pixel data the prefetch is trying to keep warm. The stride check is also redundant, because the layout of the destination rows does not change between pieces.

My plan is to settle the layout once per call, before the piece loop. I take `row0` for row `dp.y` and a stride from row `dp.y + 1`, then confirm that every row up to `b.h - 1` lies at `row0 + stride * r`. If that holds, a small `dstAt` lambda gives any pixel in the box by arithmetic, and the loop never touches the row table again. If it fails, I use the existing row-by-row `putRow` path with no prefetch. That keeps the result correct for odd layouts. Checking every row, rather than only the first two and the last as the per-piece test did, is a little stricter, and the check runs only once per call. Testing only the two ends of the whole box would not be enough, because a table could be linear at both ends and irregular in the middle.

Because addresses are now computed rather than looked up, the prefetch target has to stay inside the rows I actually checked. So the `ahead` bound changes from `dst->m_dwHeight` to `dp.y + b.h`. Otherwise `dstAt` could produce an address below the box that the check never covered.

Edge cases. When `b.h` is 1, the stride is 0 and the layout counts as even, and `ahead` can only be true for a piece that fits in the single row, which is harmless. `row0` is computed even when the box might be empty, so I should check that `seekBGRA(0, dp.y)` is well defined there, or that callers never pass an empty `b`. Stride can be negative for bottom-up surfaces, which is why it is an `intptr_t`. The narrowing to `int32_t` for `putRect` stays as it is. The background-colour fill path for uncommitted blocks does not change.

Tests should compare output against a straightforward reference blit for top-down, bottom-up and deliberately irregular row tables. They should cover boxes one row high and boxes touching the bottom of the destination. Ideally they should also confirm that no prefetch address falls outside the box's rows.